The music-chain event blocks repeat the same pattern in every unit script: set a guard, play a track with another one queued, sometimes wait, then set a pass flag. Each copy is hand-written and can drift from the others. These blocks should be written once and shared by every unit, with behaviour unchanged.

Today em95's event02_block0 wraps its body in EVENT_BLOCK(2, 0) and END_BLOCK. Inside, it sets mxguard1 to 1, runs MUSIC_CHAIN_STEP at label 115 on Channel0, playing "MX_Elevator_02" and queueing "BG_EM13_01" after 30.0, and then sets musicpass1 to 1. The same shape appears in em13, em14, su4, su5, su6, ho3, ho6, em11 and em12. Only the unit, the event and block numbers, the step labels, the guard, the channel and track parameters, an optional wait and an optional pass flag differ. I'm moving the body into a templated frame::MusicChainBody. The unit and the numbers go in as template arguments so the resume labels stay compile-time constants, as they were in the macros.

Some callers vary. ho3, em12 and em13 block 2 set no pass flag. em11 and em13 block 1 add a wait with its own label, 300 and 604, so the helper needs overloads for these cases. The TRIGGER lines stay where they are in each unit. A test should show, for each form, that the guard is set first, the chain step and any wait resume at the same labels, and the pass flag is set only after the body completes.